The window redraws whenever the screen's change count moves, so any call that leaves the screen exactly as it was should leave the count alone. Today that seems not to hold: putting the cursor where it already is, rewriting a cell with the same character and colour, resetting a palette that is already the default, or clearing a clear screen can wake the window for nothing. Only real, visible changes should move the count. Separately, the screen tests undo shared state (handler, clock) piecemeal; they should clear all shared console state in one step.
</reasoning_effort>

The screen model keeps a change count that the window watches: the window sleeps until the count moves and then redraws. The existing test, EveryChangeMovesTheChangeCount, only checks one direction, that real edits raise the count. Nothing pins the other direction. I suspect several setters bump the count without first comparing the new value against the old one. That costs a redraw every time a program repeats a LOCATE, a COLOR or a PALETTE in a loop.

The rule I want is that the count moves only when something the window would draw differently has changed. That means comparing before bumping in each mutator, not throttling in the window. A throttle would still wake the window and would blur the meaning of the count for anything else that reads it. Some cases need care. The current colour and the VIEW PRINT region affect what future output looks like, not what is on screen now, so color_set and view_print should not move the count. locate_cursor with 0 arguments keeps the current position. pcopy of a page onto itself, or onto a page that already holds the same cells, changes nothing. screen_page, set_page_count, width_set and fullscreen_set with their current values are no-ops too. cls_screen on a screen that is already blank, with the cursor already at home, must also stay quiet.

The other direction has to keep working. Moving the cursor, printing over blanks, and rewriting the same text one row down (the cursor ends somewhere else) all change the screen. So do writing a cell in another attribute, hiding the cursor, changing its shape or a palette entry, showing another page, copying onto a different page, scrolling a region that holds text, and going full screen. Printing an empty line at row 25 scrolls, so it must bump the count, even though the text that was printed is empty.

I'll add one test, OnlyARealChangeMovesTheChangeCount, to pin this down. It first sets up some content, a written cell and a visible cursor. Then it runs a table of labelled no-op operations and expects the count to stay equal after each one, with the label in the failure message. After that it resets colour and region and runs a table of labelled real changes, expecting the count to grow after each. It ends with the clear-screen case: one cls plus a locate to home must move the count, and a second cls must not. Labelled lambdas keep each failure readable. That needs functional and utility included.

Isolation between tests matters more once the tests depend on exact count values and on shared state. The fixture currently disarms the error handler in TearDown, and the bell test resets the clock by hand at its end. That is fragile: if an assertion fails before the reset, the virtual clock leaks into later tests. The other suites have the same piecemeal pattern across the keyboard, the clock, the drive table and the open files. The approach I'll take is to replace it everywhere with a single call, con::reset_all_state, declared in console/state_registry.h, which restores every piece of shared console state.

In this file, TearDown will call reset_all_state, and the manual set_clock(nullptr) in the bell test goes away. The key-queue, clock and file-system fixtures switch over the same way. I still need to check that the registry really covers the error handler and the clock, so that dropping the explicit calls does not leave state behind.